Several sources and tests are not laid out the way the project's formatter lays them out. Some are wrapped narrower than the column limit. Some short function bodies are split over several lines. Some trailing comments and initializer tables are aligned by hand. As a result, running the formatter on an untouched tree rewrites these files, and every later edit to them picks up unrelated whitespace churn. The goal is a tree that is already in the formatter's canonical form, so a formatting pass changes nothing. No test data or behaviour should change.

The problem is layout only. In this test file, three places are hand-formatted. The `list` of queue entries in the bad-entries persistence test has one element per line. `storedRecord` packs its six key/value pairs onto two lines. The `rows` table in the `FileSizeText` test is wrapped short and ends with a trailing comma. The formatter wants the wider column limit the project uses. For `list` and `rows` it wants a packed, column-aligned layout. For `storedRecord` it wants one pair per line. The other files drifted in the same way: signatures wrapped early, one-statement bodies such as `row`, `dump`, `sizeText` and `convertsFrameRate` spread over three lines, and trailing comments in `VideoEncoderSettings` aligned by hand.

I could hand-edit each spot toward some style I prefer, but nothing would keep it stable. The formatter's output is the only layout that stays put. So I apply it and accept whatever it chooses, even where the result looks a little odd, such as the two-column `list` or the reshaped outer braces of `kCodecTable`. One detail matters. A trailing comma in a braced list makes the formatter put the closing brace on its own line. Dropping the comma after the last `rows` entry is part of reaching the packed form, and it does not change the array.

The edge case to watch is accidental content changes while elements move around. The `list` must keep the same seven elements in the same order, ending with "not an object". `rows` must still hold the same seven byte counts paired with the same strings. `storedRecord` must still produce the same keys, including the `700000000.5 + index` date. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.